During a window transition animation, the window being left is hidden before the next one appears. If the user answers and closes an alert in that gap, Qt treats it as the last window closing and quits the program. The program should stay running while a main window is on its way.

Right now transitionFromWindow builds the overlay and calls from->hide() at once. From that point until finish() releases the overlay and snapshots, no real main window is visible. The overlay probably doesn't count toward keeping the program alive. With Qt's quit-on-last-window-closed rule, closing any other real window during the animation, such as a dialog, can end the program. The quit policy now has a MainWindowInTransit guard. I create one as a member right next to the overlay, before the hide, and reset it in finish(), so it covers exactly the hidden gap. The flip animator and the saved-result opening get the same treatment.

I use an RAII member rather than calls to separate begin and end helpers, because every path that ends the animation goes through finish(). I still need to confirm that no early return in finish() comes before the reset, and that destroying the animator mid-run also releases the guard, which the unique_ptr does. A test should close a dialog while the transition runs and check that the app survives. It should also check that a quit that was held back does happen if no window shows afterward.